The playlist window's "Lire CD" button does nothing useful. It only logs that CD drives are not available yet. Users should get a popup listing the machine's CD drives. Picking one should stop playback and add that disc's tracks as CD track addresses to the playlist, without adding addresses that are already listed. This should work the way the tray icon's PlayCD menu does.

Right now `_showDriveMenu` and `_listDriveTracks` in the playlist form are stubs that only call `LogMessage`. `MenuDriveClick` sends the clicked id, minus `ID_PLAYLIST_DRIVE_FIRST`, to the stub. The tray icon already lists drives by asking the sound system directly. Its `PlayCD` adds `drive + index` addresses after checking the audio, video and CD lists one by one. I don't want a third copy of that drive loop or that three-list check. So the tray now reads drive names through a shared `CDDriveNames()`, and the main form gets `HasEntry` for the exact-match membership test.

In the playlist I'll make the drive menu building public as `BuildDriveMenu`. It uses ids from 9 and at most eight drives, and keeps `m_driveNames`. `ListDriveTracks` also becomes public, so callers outside the form can reuse it. `_showDriveMenu` just pops the menu up at the Read CD button and frees it through a `unique_ptr`. I need to declare `wxMenu` ahead and include `wx/menu.h`. Tests should check that a machine with more than eight drives still shows only eight items. They should also check that reading the same disc twice adds no duplicates, and that a drive index maps to the right name.